Writing a PNG always uses the strongest deflate compression. On large canvases that is slow, and a caller has no way to trade file size for speed, for example for a quick preview or a big batch export. When encoding fails, the caller only learns that it failed. It cannot tell a cancelled export from running out of memory or from a picture that could not be turned into canvas pixels, so it cannot give the user a useful message. I want the compression level to be selectable from fastest to maximum, and every failure to come back with a short reason.

Today `EncodePng` flattens the picture with `CanvasPicture`, cuts it into slices of about `kSliceBytes`, and deflates the slices in parallel. Each worker calls `deflateInit2` with level 9 hard-coded. `Assemble` then joins the slices into IDAT chunks, prefixed by the fixed two-byte zlib header `kZlibHeader`, "\x78\xDA". Every failure path returns `std::nullopt`: a null canvas, a failed or cancelled deflate, and `std::bad_alloc`. The BMP encoder and the batch export tool are moving to a result type that carries an error string, so the PNG path should match them.

Making the level a parameter is mostly plumbing. `DeflateSlices` and `Assemble` both need it. The subtle part is the zlib header. Its second byte encodes FLEVEL, and the two bytes read as a 16-bit number must be divisible by 31. If I keep "\x78\xDA" for every level, the stream still inflates, because decoders ignore FLEVEL. But the header would then describe a compression the data does not have. I'd rather pick the header from the level, using the same buckets zlib uses: FLEVEL 0 for level 1, 1 for levels 2 to 5, 2 for level 6, and 3 above that. That gives 78 01, 78 5E, 78 9C and 78 DA, each a multiple of 31. The slices are raw deflate (window bits -15), so zlib never writes this header for us, and building it by hand stays necessary. I will clamp the level to 1..9 on entry. Level 0 would store the data uncompressed, and nobody has asked for that.

For errors I will return `Fail` with a fixed message. A null canvas gives "could not encode the picture". `bad_alloc` gives "out of memory". When `DeflateSlices` reports failure, I check `progress->cancelled`: if it is set the reason is "cancelled", otherwise it is the generic message. If a zlib failure and a cancel land together, the cancel wins, which is what a user who pressed cancel expects to hear. The text for a null canvas and for a zlib failure is the same as in `EncodeBmp`, so I keep it in one local constant.

The thread handling changes at the same time. `DeflateSlices` starts its own `std::thread`s, swallows `std::system_error` when it cannot start more, and runs `work` on the caller too. The track pool in the export tool is moving to a shared helper in `render/worker_pool.h`, so I will call `RunShared` with the number of workers, which is the smaller of the slice count and `threads`. That count now includes the calling thread, where the old code counted only the extra helpers. I still need to confirm that `RunShared` runs the work on the caller, tolerates failing to start threads the way the old loop did, and handles a count of one. The old `size() - 1` would also wrap around if `PlanSlices` ever returned no slices, and it is worth checking whether that can happen.

Callers that tested the optional must move to the result type and pass its error on. I need to look at whether the header gives `level` a default of 9, so that existing callers keep maximum compression unless they ask otherwise. The export tool will probably want to expose the level later.

Tests should inflate the full IDAT stream at levels 1, 2, 5, 6, 7 and 9 and check that the header passes the divisible-by-31 check, that FLEVEL is the expected value, and that the pixels match the input exactly. Levels 0 and 10 should behave like 1 and 9. A null picture should return the generic message, and setting `cancelled` before the call should return "cancelled". A picture large enough to span several slices should still decode correctly with one thread and with many.